The feed-parser fuzz target only checks that the store stays internally consistent after a parse as a new feed and again as an update. It never checks that what the parser stores can be saved and loaded back, so a parsed document that the save format drops or mangles goes unnoticed. The target should also require that the store, once written to its save image and read back, prints the same as before, ignoring entry ids and generations, which a save renumbers. The target should also stay fast enough to run at a useful rate.

Right now the harness builds a fresh `reader` for every input. It zeroes the static, calls `reader_init`, points it at the shared codepoint set, parses twice, runs `reader_check` after each parse and calls `reader_destroy` at the end. That shows the parser leaves the store consistent. It says nothing about persistence. Whatever a hostile document can get into the store, such as odd text, deleted marks or undated entries, could fail to round-trip through `reader_write_image` and `reader_read_bytes`, and no test would catch it.

After the two passes I will write the image, read it into a second store, and compare the two. The simplest stable view is `reader_print_feeds` text. A save renumbers entry ids and generations, so I strip the digits that follow `"  entry "` and `" gen="` as I copy the printed bytes. I use a small suffix match instead of a regex so it stays cheap inside the fuzz loop, and I reuse one 64 MiB static print buffer for both stores. The companion unit test does the same comparison with a regex over `entry N gen=M`, and the two should agree in spirit. I still need to confirm the exact spacing that `reader_print_feeds` emits for those keys. I also need to confirm that a buffer passed by value still records `used` correctly inside `printed`, since it only reads `out` after the call.

Cost matters. Building a reader and a codepoint set per input costs more than a parse, so the loaded store is built once and kept in a function-local static. The live store is now initialised only when `r.strings.data` is still null and is emptied with `reader_reset` after each input instead of being destroyed. That depends on `reader_reset` returning a store to a state equivalent to a fresh `reader_init`, including generation and feed numbering, because pass one looks up feed 1 with `reader_find_feed`. That needs a look in the reset code. The loaded store is reset too, and the image is freed with `memory_free`.

Edge cases: when the first pass returns no feed, the loop breaks and the image is of an empty store, which must still round-trip. The small-arena path that fails with text-too-long should likewise leave something saveable. The header switches to `reader/save.h`, which presumably pulls in the reader API. Any failure aborts: no image, a failed read, or differing text. Beyond the fuzzer, a unit test should pin down that the sample documents, updates and a feed marked deleted survive a save and load. It should also check that the loaded store passes `reader_check` and that updating it matches updating the live one.